The platform layer reports processor count, physical memory and page size, but it says nothing about cache sizes, cache line size, CPU frequency or free memory. Device-info callers need these values, for example for cacheLine and cpuFrequency. Today they get nothing useful on Linux. We want one call that returns these machine facts. Each value should be 0 whenever the system does not report it, and the call must never crash or return garbage.

Right now the plat namespace exposes ProcessorCount, PhysicalMemoryBytes and PageSize, all built on sysconf. Nothing covers caches, clock speed or available memory. So I'm adding a HardwareFacts struct and GetHardwareFacts. The cache sizes and line size come from the _SC_LEVEL* sysconf queries, clamped so negatives become 0. Free memory is _SC_AVPHYS_PAGES times the page size. Bus frequency isn't part of this, since Linux doesn't report one.

Frequency needs the most care. Virtual machines often have no cpufreq at all, so I read cpuinfo_max_freq, which is in kHz, and fall back to the first "cpu MHz" line of /proc/cpuinfo. I only read /proc/cpuinfo when the cpufreq text doesn't parse.

I'm putting the parsing in a pure function, ParseCpuFrequencyHz, that takes both texts. A test can then feed it fixed strings instead of relying on whatever machine it runs on. It must reject empty input, garbage, non-positive values, and a kHz value large enough to overflow when multiplied by 1000. It must also reject an MHz value that overflows or is absurdly large; 1e300 should give 0. The MHz value gets rounded to Hz, and only the first processor's line counts.

The table test should cover each of those cases except the kHz value large enough to overflow. For GetHardwareFacts, the test should check that the cache line size and the L2 cache size match sysconf. Free memory should be positive and no more than PhysicalMemoryBytes.